The word-description tests load a sentence by hand. They convert the UTF-8 text to Windows-1252, build an analysis walk over it, collect the first sentence and check it in analysis mode, and they own the text and walk themselves. Other tests, and the new sentence-document work, need the same "load and check one sentence" step. The tests should share it instead of each copying the steps.

Right now the fixture keeps its own `text_` string and a `std::unique_ptr<AnalysisWalk>`. `Load` resets the walk, converts the UTF-8 input with `acceptance::Utf8ToWindows1252`, builds the walk over the paragraph, then calls `CollectSentence` and `CheckAnalysedSentence` for the first sentence. `TearDown` resets the walk. The comment on `Load` promises that the sentence's words stay in the word table until the next call. The describe calls depend on that. Whatever replaces this has to keep the text and walk alive across calls in the same way.

I'll move that sequence into an `AnalysedSentence` helper in the shared test directory, with `Load(utf8)` and `Reset()`. The fixture then holds one member, `Load` forwards to it, and `TearDown` calls `Reset` before clearing `gAnalysisMode`. That keeps the cleanup order as it is. The `paragraph_frame.h` include is replaced by the helper's header. I could keep the code inline and copy it into each new test, but it is easy to drift between copies: the conversion, the token set, and the check arguments 0 and 1. The existing WordDescription tests should pass unchanged, which would show the helper behaves like the old `Load` for what those tests check.